Showing a line with whitespace minimised is wasteful on very long lines, and a single line can be hundreds of megabytes. Today the text is copied several times over before it is displayed, so memory and time grow several-fold with line length. The displayed text must stay exactly as it is now, but it should be built with no intermediate copies of the line.

Today ShownText first runs ReplaceControlChars over the prepared text. When minimiseWhitespace is set, it passes that result to HalveSpaceRuns, trims leading and trailing spaces with find_first_not_of and find_last_not_of, and returns a substr. That makes three or four full-size strings for one line. For a line of hundreds of megabytes, those copies matter. I'll leave the non-minimising path as a plain ReplaceControlChars call, because it is already a single pass. For the minimising path I'll do one pass into one preallocated string. A byte counts as blank when it is at most 32 or equal to 127, which is probably exactly the set that ReplaceControlChars turns into spaces; I need to confirm that against it.

I trim first, on the raw bytes, and this is equivalent to the old order. Halving maps each run of blanks to spaces and never produces a non-blank, so only whole blank runs sit at either edge, and the runs between keep their start and their pairing. Inside the trimmed range, each blank writes one space and swallows the blank after it, if any. So a run of n blanks becomes ceil(n/2) spaces, which I assume matches HalveSpaceRuns; I'll check that. Afterwards I resize to the bytes written. An all-blank line comes out empty, as before. Tests should compare the result with the old composition across lines made of runs of spaces, tabs, other control bytes, DEL, and plain text, including all-blank and empty lines.